Printing a run to PDF currently sends every sheet as a full page image. For large runs of barcode labels this is slow and makes big files. Documents that can take a sheet as a description of its marks should get it that way, and the printed dots must stay exactly the same.

Today the print document interface only knows drawBitmapClipped. The run renders each sheet into one page image and hands that over, even when the target is the PDF writer. That writer could draw a bar as one stretched row and a glyph once per document. The cost follows the page's dots, not what is printed. I want a capability query, takesMarks, and a drawSheet entry point that takes a PageDrawing. I give both defaults on the base class: takesMarks returns false, and drawSheet rasterises the drawing and calls drawBitmapClipped. That way existing devices stay correct without touching them, and only the PDF document and the wrapper that forwards to it override both. This header then has to include page_drawing.h.

Other things have to change with it. Wrappers that forward calls must forward both new methods, or the PDF document's capability is hidden behind them. The PDF document must also replay marks for extra copies. The run still falls back to the page image for sheets that DrawSheet declines. A test should check that drawSheet through the default path gives the same dots as drawBitmapClipped of the rendered sheet. It should also check that the PDF output matches for a described sheet and for a declined one.